The category-3 fuzz target claims to measure silhouettes "in the steps of orvelloCMD3", but it only re-creates those steps itself. It scans the guarded mask and computes the values, and the tool's own silhouette measurement is never run. If the tool drifts from this copy, or breaks on odd masks, resolutions or scales, the fuzzer cannot notice. The target should keep scanning the guarded mask so that out-of-bounds reads still surface. It should also hand the drawing of that mask to orvelloCMD3's real measurement and hold every successful result to the same checks.

Today MeasureSilhouette returns early on invalid arguments (status 2). It then wraps the mask in a GuardedMask, returns if AllInk holds or if ScanSilhouette finds nothing (status 1), and checks the rows: they lie inside the mask, each ends on a set pixel, and the lowest row is the opening. After that it waters DrawingOf(mask), computes SilhouetteResults, and requires finite, positive values when MustBeFinite(pixel_size) holds. Every step is a transcription. The code path the tool actually takes from a drawing to a status 0 result is never exercised.

I want two things in one run. The first is the guarded scan of the mask itself, which is what catches reads outside the mask. The second is the tool's own measurement of the drawing, through MeasureSilhouetteDrawing with the raw dpi and scale. So I move the row and value checks into a Check helper that takes a scan, its values, the mask it came from and the pixel size, and I call it on both paths. For the tool's path the mask passed in is m.mask, the tool's own binarisation, not the guarded one, so the in-bounds and set-pixel checks are tested against what the tool really scanned. I compute pixel_size right after the argument check because both paths need it.

The early returns have to become conditions. An all-ink mask or a scan that finds nothing only skips the guarded checks, and the drawing still goes to the tool. The run ends as status 1 only when the tool reports a non-empty failure. WaterImage now uses the drawing and the tool's rows and runs only on the tool's success. The category-2 target gets the same restructuring in this change and also requires the tool to end as the scans of its mask and to give bit-identical values. I leave that cross-check out here for now. Whether the silhouette path can demand the same agreement still needs a look.

A test should show that the existing seeds, such as an empty or all-set mask, a checkerboard, or a single row or column, run under both special and ordinary dpi and scale values without a Require firing. When the tool ends with status 0, its rows should lie inside m.mask and end on set pixels, and its lowest row should be the opening.